The acquisition commands still read the image state straight off the application object (the image path, loader and view) and call the measure helpers with the whole application. The image-related state should live in its own group, so acquisition code and its tests only touch what they need. The TWAIN save and screen-copy behaviour must stay exactly as it is.

Right now AcquisitionPermise passes the whole Orvelle to MesureEnCours and RefuseMesureEnCours. SauveImage and CopieEcran read o.cheminImage directly. The image state (path, chargeur, versionImage, vue) is being moved into an o.images group with its own header, and the measure and UI helpers now take just the part they use. So this file has to follow. AcquisitionPermise should pass o.mesure and o.ui. The default-path fallback in SauveImage and the base name in CopieEcran should read o.images.cheminImage. It also needs the CommandesImages header. I am not adding a forwarding accessor on Orvelle, because that would hide which state each command really depends on.

The logic stays the same. An empty cheminImage still falls back to CheminImageParDefaut, and the name is still cut at the first '.'. The acquisition tests need to switch to o->images.* the same way. The fixture's explicit BrancheChargeur call probably becomes unnecessary if the images group wires its own loader, but I should check that. The tests should still pin down four things: after repeated acquisitions exactly one loader slot remains, and it points to ImageTwain.bmp; a failed or cancelled acquisition leaves versionImage and the slot count unchanged; an acquisition is refused while a measure is in progress; and saving proposes a name derived from the current image path.